Every device-job test that searches for hardware has to point the search at the simulated port by hand first, and the erase test builds its list of all 64 sector labels in a roundabout way. I want these tests shorter and easier to read, with the same expected output.

The search setup belongs in the fixture. Attach already opens the channel on the simulated line as a found Orrery. It can also make that line's path the only port candidate and reset lastPortIndex, so the query tests no longer need their own helper. One difference: that helper also closed the port before searching, and Attach leaves it open. I still need to check that a query with the port already open gets the same "Searching for hardware..." / "Hardware not found." sequence, including the Heron II case.

In the erase test, everySector is currently a std::string built by formatting each sector into a small temporary buffer and appending it. I can write each "%.2X " label straight into a char array of 64 * 3 + 1 bytes at offset 3 * sector, with a size of 4. Each call writes three characters plus a terminator, and the next call overwrites that terminator. The last call starts at byte 189 and puts its terminator at 192, which is the final byte, so the array fits exactly. The text keeps its trailing space. Wherever the test joins everySector onto a std::string such as refused, that still works with a char array. The expected recorder output must not change, so the existing assertions are the check.